When the National Instruments GPIB software isn't installed, opening the analyzer shows a generic "can't initialize device" GPIB error rather than the install hint. The user should be told to install the GPIB software, for both the 1960 and 2600 analyzer engines.

In Analyzer1960Engine::InitializeAnalyzer, right after gpib::ibdev I check gpib::ibsta & gpib::ERR first and report through OnGpibError. Only after that do I test device < 0 to show the kCannotOpen message. A failed ibdev also sets ERR. So when the GPIB library can't be loaded, the negative descriptor never reaches the cannot-open branch, and the user gets the generic error instead of the install hint. The 2600 engine's OpenGpibDevice has the same ordering and needs the same fix.

Swapping the two checks is the whole fix: a negative descriptor goes to OnCannotOpen first, and ERR is checked only for a real descriptor. In that ERR case the 1960 path now holds a valid handle, so I take it offline with gpib::ibonl(device, 0) before returning, rather than leaking it. Tests should point the library path at a missing file, for example with gpib::SetLibraryPath. They should then assert that the prompter shows exactly the install-hint text, that the full log contains it, and that the engine stays uninitialized with DC output off.